When an operation is cancelled (a signal, the window closing), it currently ends through the ordinary failure path. It shows the fault text of the step it was in, such as "Pager Power ON Fail !", and sounds the failure beep. In a production run, a stopped pass counts as a failed pager and is logged with that fault text. A stop is not a pager fault. It should end at once with the port idle, with no fault text and no beep, and be reported, logged and counted as stopped, not as a failure.

Today PagerOperations::Run always calls EndSignal with the outcome once the steps are over. A cancel from the link's CancelToken makes the step fail, so `ok` is false and the end looks exactly like a pager fault: the step's fault text goes to the host and the failure beep sounds. The existing cancel test even pins "Pager Power ON Fail !" as the last status. For the production run that means a stopped pass bumps the failed count, may pause, and logs the StatusMessages text of the step it stopped in, which misleads anyone reading the log.

I want the operations object to say that the last operation was stopped. A Stopped flag, reset at the start of Run, is set when the operation failed and the link reports cancelled. When it is set I skip EndSignal, which I expect is where both the fault text and the beep come from. StatusIndex is still left naming the step the stop hit. Keeping the check at the end of Run, rather than having every step treat a cancel specially, keeps the step logic untouched. A success that happens to see a late cancel stays a success, because I require !ok. The production loop copies the flag into its report and ends the run as stopped without counting a failure. That has to come before the NoPager check so a stop is not taken for an empty cable. The log writes a fixed "Stopped" outcome instead of the step's text.

The tests should pin several things. A pre-set cancel leaves Stopped set, StatusIndex at kPowerOnFail, the last status still the write-start text, no beeps, and the port idle. After reset, the next write succeeds with Stopped cleared. For cancels mid-byte, every non-done case must be Stopped, show no fault text and sound no beep. In a production run, the stop ends the run without a pause, leaves ID1 unadvanced, and logs a "Stopped" row.